Learning per-anchor range offsets costs more than it should. Every fix used in learning builds a full square table of hat entries for its anchor set. Every periodic solve runs a general elimination with pivoting, even though the accumulated normal system is symmetric and positive definite. The accumulated matrix is also only symmetric up to rounding. The learned offsets should come out the same as today, up to rounding. Each fix should cost less, and each solve should cost less. The accumulated system should stay exactly symmetric. A rejected anchor set should be turned away before any work is done.

In `SiteLearning::learn`, the code copies each entry's offset first. It then builds `mg`, which is M^-1 g for every anchor, and fills an n-by-n `h` with `hat(k, j)` for used j. It uses `h` four ways: to project the offsets, to add (I − H) into `normal`, to form the right-hand side, and to build the left-out rows. The right-hand side reads `h[j*n+i]`, the transposed entry. Only after copying the offsets does it check whether a row is negative or a `net` value is not finite, and bail out if so. So a rejected set still pays for that copy. Moving the check to the top of `learn` costs nothing, and it no longer needs to sit after `normal` is first sized.

The square table is not needed. H = G M^-1 G^T, so H times any vector v takes two passes. The first pass sums `mg` weighted by v over the used anchors into a 3-vector u. The second pass takes, per row k, the dot of g_k = (dx, dy, 1) with u. I'll write this as two small helpers, `fitted` and `along`. The projected offset becomes `offset[k] - along(k, u)`, and the right-hand side becomes `residual[i] - along(i, u)` with u refitted on `residual`. Both equal the old sums: the `h` entries for left-out j were zero, and `hat` is symmetric, so the transposed read gave the same value. The left-out rows can build `r` directly as 1 on the diagonal, −`hat(k, j)` for used j, and 0 otherwise. This removes the n² buffer and the n² work for the projections.

For `normal`, I'll add the diagonal term 1 − `hat(i, i)` once. Then, for each used pair with j greater than i, I'll subtract `hat(i, j)` from both mirrored cells. Today row i and row j each get their own computed value, which can differ in the last bit. With a single value written to both cells, the matrix is exactly symmetric by construction.

That symmetry matters for `solveOffsets`. The system is a sum of (I − H) projections, squares from the left-out rows, a decayed copy of both, and `kOffsetRidge` on the diagonal. That makes it positive definite, so Cholesky fits it better than Gauss-Jordan with partial pivoting, at roughly a third of the work. I'll compute L in the lower triangle of `solveBuffer` and forward-solve into a tail of length n in the same pass. Then I'll back-substitute with L^T, reading the columns of the lower triangle. Cholesky reads only the lower triangle, so any asymmetry would be dropped without notice. That is another reason to make the accumulation exactly symmetric. I could keep pivoting for robustness, but it buys nothing on a positive definite matrix and hides a broken invariant.

Failure handling should stay as it is. If a diagonal sum is not strictly positive, which also covers NaN, I return and leave the anchors untouched, as the old zero-pivot return did. The finiteness check then runs on the solution directly, with no division. The buffer now holds n² + n values instead of n(n+1), the same size written differently, so `resize` is enough because every read cell is written first. The header comment on the solver should say why Cholesky applies.

A test should feed random anchor sets, with some anchors used and some left out, through `learn`. It should check that `normal` is exactly symmetric, and that its entries and `rhs` match an explicit (I − H) computation within tolerance. A second test should solve a few accumulated systems and compare the offsets against a straightforward dense solve. A third should check that a set with a negative row or a non-finite residual leaves the accumulators untouched.